The program tests run the show in an empty temporary directory. It never gets past its loading screen there, so the tests only ever see the loading caption. The tests should run the intro for real: the show should get past loading while the other scenes still find nothing. Letterbox checks should then hold for both loading and intro frames.

Today the test helpers can make a temporary directory and read files, but nothing seeds that directory with data. The show finds none of its pictures and stays on the loading caption, and the tests assert on that caption. I want the intro's two pictures, intro_particle.jpg and title.jpg, copied from the data pack into the directory. Then the intro can load and the show moves on, while the other scenes still find nothing and draw what they have. I copy only those two files rather than the whole pack, so the rest of the show stays in its empty state. The helper takes std::filesystem::copy_file with an error_code, which needs the filesystem header here. It returns false on the first failed copy, and setup asserts on that result.

The tests built on the caption have to change. In the window test, the caption scan becomes a check for the 0x10 grey at x = 80. In the capture tests, the grey is checked at width/8 rather than at the centre. ExpectLetterbox gets a grey argument: the frame at 100 s is the tunnel, which draws its own background, so there I check only the black bands.